The print-control rules are tied to the report-template layer. They take a report template, include the e-mail utility form's header, and tell templates about e-mailed PDF output through a program-wide flag, isPDF, which the print code sets and the templates read. This couples printing to templates and to the e-mail form, and it keeps hidden global state. The print control should work with a printed report that knows its own output kind (paper, e-mailed PDF, or signed PDF). Templates should not depend on a global flag.

Today the header forward-declares TReportTemplate, and Begin, BeginEmail and the gQuickRep member all use that type. The implementation reads HelpKeyword against TReportTemplate::kUtilizesPagination, calls TfrmUtilEmail::PlainPaperLayout, and writes the extern bool isPDF. PrintIt and the form's FormShow set it to false. emailPdf sets it to SigOnEmail. The templates probably read it while they render. That global is why printing has to know about templates and the e-mail form.

I want the print control to depend on a smaller printed-report type that lives under printing and carries its own output state. So the signatures change to TPrintedReport, the include moves from ktUtilEmail.h to EmailSender.h, and the extern isPDF and its definition go away. Each place that set the flag now calls setOutput on the report. Paper is used in PrintIt and FormShow. SignedPdf or EmailedPdf is used in emailPdf, depending on SigOnEmail. Passing state through the report, and not through another global, makes the state per report. It also lets the flag tell a plain e-mailed PDF apart from paper, which the old single boolean folded together.

There are null cases. PrintIt now sets the output before it checks gQuickRep, so it has to guard for null. FormShow has to guard on rules_->gQuickRep too. Callers of PrnRptUser and PrnRptEmail, and every template that read isPDF, still need a look so they use the report's output kind. A test should pin down three things. After PrintIt or FormShow the report reports paper. After emailPdf it reports SignedPdf when SigOnEmail is ticked and EmailedPdf when it is not. Pagination preparation still runs for kUtilizesPagination.